A transfer between two copies of this program ends with "Complete" even when the received file differs from what was sent. Nothing confirms integrity. When both peers agree to verify, the receiver should check the whole file's checksum against the sender's and report whether it matches, so silent corruption gets caught.

The command reader today knows six commands: accept, resume, got all, end, cancel and cancel-okay. Only "RESUME_TR" carries an argument, which is its offset digits. To compare checksums, the peers need three more commands. "CHECK_SUM" is followed by the sender's 32-hex-digit checksum. The receiver answers with "SUM_MATCH" or "SUM_DIFFS". I add these to the Kind enum and extend the comment on argument. The enum comment should say they only pass between two peers that share "verify", because other clients never send them.

Unlike the resume digits, the checksum has a fixed length. So the scanner can take exactly 32 characters and has no need to find where the digits end. When fewer than 32 have arrived, it should wait for more rather than emit a truncated argument. The command table needs the three new texts. The transfer logic also has to send, await and judge these commands, including a receiver phase that waits while its own sum finishes. Tests should cover a checksum split across reads, the match verdict, and the differs verdict with an inverted byte.